Several source files define file-local constants with the same generic names, such as the field text colour that appears here and in the standard dialog. When those files end up compiled together, the definitions clash and the build fails. Each file's private names need to be distinct, with no visual change.

Right now this file declares kFieldFill and kFieldText in an anonymous namespace. kFieldText is fromBytes(202, 208, 217, 0.95) and is used twice, for the text field's style and for its caret colour. The standard dialog has its own kFieldText with a different value, fromRGB24(0xD7D9DD). An anonymous namespace keeps each name private to its translation unit. If the sources are merged into one unit, which is probably a unity-style build, the two become conflicting definitions of the same name. The same thing happens with kSpacing, kPadding and similar names in other components.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving the constant a name tied to this component is the smallest fix and matches how the other files are being handled, so I rename it to reflect the preset name field and update its two uses. The colour value itself stays exactly the same.

kFieldFill might also clash with a name in another file, so it still needs a look. A test only needs to show that the combined build compiles and that the field's text and caret colours are unchanged.